In the voucher entry window, pressing Esc closes the dialog and throws away everything typed so far. Esc should do nothing there, so that only the Close button ends the window. The key is too easy to hit by accident. The header band also needs rebalancing: it should be taller, with less vertical padding around the help text and the number and date fields.

frmAddEdit_Voucher is a QDialog. QDialog's default keyPressEvent treats Esc as reject, so a stray Esc anywhere in the form drops the entered lines and amounts without asking. The multi-voucher form probably has the same problem and gets the same override. I want to override keyPressEvent in this dialog, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the default-button handling keep working. This is narrower than routing the key through the existing eventFilter, which exists for other purposes. The header needs a matching override declaration, and the implementation needs QKeyEvent available. Esc only reaches the dialog if the focused child does not consume it, so the test should send Escape to QApplication::focusWidget() after entering amounts and check that the form is still visible. The test then calls reject() explicitly, because closing from code must still work.

The header layout change is separate. I raise shpHeader's fixed height from px(1215) to px(1455) and cut the top and bottom contents margins from px(60) to px(30), giving the help label more room.